Typing into a grid's filter field is slow on large tables. Every key refilters the whole table and sorts all matching rows again, even when the new text only narrows what is already shown. While typing, the columns and the field itself jump sideways whenever the row count in the corner gains or loses digits. After clearing a filter or changing the sort, the current row often ends up out of view, far down the grid. Typing should feel immediate and the layout should stay still. The current row should stay in sight, and an edited row should still land in its proper place.

Today `GridView::Arrange` saves the selection and then calls `ArrangeDataSet` with the wanted arrangement. That function filters every row of the table and sorts whatever matches. The progress report to `long_work_` always counts `TableRecordCount()`. When a user types "m", "mo", "mos", each key repeats the full filter and sort over the whole table. Yet the rows that match "mos" are exactly the rows shown for "mo" that also match "mos", and they already stand in sorted order. The shared code now offers `Narrows` and an `among_shown` flag on `ArrangeDataSet`, which picks from the rows shown without sorting them again. The grid needs to decide when that shortcut is valid.

`Narrows` looks only at the two arrangements and the dataset's column types, not at the rows. The shortcut is wrong whenever the shown rows no longer stand where the last arrangement put them. That happens when a new row was appeared into the view, when the dataset was reopened, or when something outside the grid reordered the rows. I'll keep a `rows_as_arranged_` flag. It becomes true after a successful arrangement. It is cleared in `DataSetOpenedOrClosed`, in `RowAppeared`, and in `RowsReordered` when we are not the ones arranging. `RowGone` can leave it alone, because removing a row leaves the others in order. An edited row that stays where it is until the next change is a real trap here. It must not survive into a narrowed pick out of sort order. So I'll call `dataset->CheckBrowseMode()` first, which posts any pending row the same way any arrangement would. That way its notification arrives before I read the flag. I still need to check that posting an edited row reaches one of the notifications that clear the flag. The test that types on after an edit and expects the changed row in its sorted place will tell.

The progress total should match the work actually done. A narrowed pick, or a pure re-sort with unchanged filters, goes over the rows shown, so `RecordCount()` is the honest total. A changed filter that may bring back hidden rows still goes over `TableRecordCount()`.

The sideways jump comes from `UpdateCorner`. It sizes the vertical header to the corner text, which is the shown count, so filtering a 120-row table down to a few rows shrinks the header and shifts every column. When the grid shows a dataset, I'll size it for the grouped form of the larger of `RowCount()` and `TableRowCount()`. The width then stays that of the table's count. Otherwise it keeps using the corner text as before.

For the lost current row: Qt moves to the current index while the scroll range still fits the old, short list of rows. After clearing a filter, that range is only a few rows tall, so the row 399 is left off screen. After `ShowArrangement`, when the arrangement is done, a dataset is shown and the current index is valid, I'll force `executeDelayedItemsLayout()` and then `scrollTo(currentIndex())`. I prefer this to trying to re-scroll from the model signals, because by then the rows are already laid out.

Tests should pin down several things. With a sort on, typing more of a filter keeps the sort, and edited rows end up in their places. The filter field and the column's left edge stay at the same window position across filters that change the digit count, and the corner still reads the full count. A row picked at the bottom of a filtered list stays current and visible after the filter is cleared, after sorting by another column, and after returning to table order.